The table benchmark always runs every timing group (find/replace and clipboard, sorting and formatting, duplicate removal) in one go on a million-row table. When I'm working on just one area, I have to wait for all of them and scroll through unrelated output. I want to be able to name a single group on the command line and run only that one, while still being able to set the row count.

Right now main reads an optional row count from argv[1] and then runs three bare scoped blocks one after another. The first builds a table, plants a needle and times finding plus the copy/cut commands. The second times sortByColumn and the money-column page formatting. The third builds a table with duplicates and times removeDuplicateRows. Each block builds its own table with makeTable, so the groups are already independent. Turning them into conditional blocks is enough: no state leaks between them, and skipping one cannot change what another measures.

I'll take a second positional argument and compare it literally to "find", "sort" or "dup". I'll add a small lambda, wanted, that returns true when no argument is given or when the name matches, so the default behaviour of running everything stays exactly as it is. I'm keeping it positional and not adding a flag parser, because the tool already uses argv[1] that way. The catch is that picking a group means giving the row count first. An unknown name simply runs nothing but the header line, which is acceptable for a dev tool. The usage comment at the top needs updating to match. A quick check should confirm that each name runs only its own report lines and that no argument still runs all of them.